The number pad is built at window start with the rest of the client area, even though the window does not show it at start. Other hidden regions, such as the options panel, the 평단·물타기 panel, the planning pages and the line buffer, are only created when first needed. The pad should be built the same way, on first use, so startup does less work and the hidden regions are handled consistently.

Today buildRegions calls forms::buildNumberPad(client) right after setting the central widget, and pad_ is a plain forms::NumberPad. bindNumberPad takes no arguments, so it probably reads pad_ directly. I want pad_ to become an OnDemand<forms::NumberPad>, like options_ and averaging_. Its maker is makeNumberPad. Its settle step binds the freshly built pad through bindNumberPad(pad) and passes panel38 to adoptRegion, so the menu shortcuts, dropped files and field values reach it just as they reach the other late regions. That means bindNumberPad has to take the pad as a parameter and stop assuming pad_ is built. makeNumberPad probably still parents the pad under the central widget.

Every place that touches the pad directly needs care. PageControl1Change hides panel38 on each page change, so it should use ifBuilt() and do nothing if the pad does not exist yet. Nothing hidden needs to be hidden. Whatever opens the pad should go through get(). buildHiddenRegions should call pad_.get() so tools and tests that reach controls directly still find it. The header comments should list the pad among the lazy regions. The test should check that no widget named Panel38 (or Memo2) exists right after the window is exposed.